When a user types into a grid cell and the field rejects the text (a bad number, say), nothing keeps hold of it. Leaving the cell simply closes the editor and the text is gone. Posting the window with Ctrl+S while the text is still in the editor writes the record without it. The rejected text should stay in its editor with focus, and the user should see the field's error. A window post should first push the open editor's text into its field, or refuse it in the same way. Esc should still close the editor and cancel.

Today the grid's data link only forwards ActiveChanged, and closeEditor is QTableView's own, so any end-of-edit hint tears the editor down. That happens whether the model's setData accepted the text or not. I'm giving the delegate the bookkeeping: setModelData remembers the refused editor and its text, and it takes the message from the source model's LastError. Then the grid can ask FDelegate->MayClose before closing. I let RevertModelCache through unconditionally so Esc still escapes. For the window's post I override the link's UpdateData to call CommitOpenEditor. It only acts on a visible editor parented to viewport(), so the parked or tucked date/time cell editors, which handle their own refusal, aren't touched. It runs commitData and then RaiseRefusal, so the post is aborted with the field's words.

Keeping the editor open has a cost at teardown: a refused editor could still be open when the grid dies. So the destructor must detach the delegate first, making setModelData a no-op. Tests should pin three things. A refused text survives Tab or clicking away. Ctrl+S with a good pending text writes it, while a bad one raises and leaves the record unposted. Esc closes the editor even while it holds a refused text.